Drawing a model page's annotations gets slow when the page is wide and scrolled to the right. The state labels in the title row and the dimension indices under each group's strips are measured and drawn for every image from the page's left edge up to the visible right edge. Work is skipped only for what lies beyond the surface's right edge. Everything already scrolled off to the left still gets its text measured and drawn. Annotations should cost work only for the part of the page that can actually show on the surface. What the user sees must stay exactly the same.

Right now DrawPageAnnotations takes only a right bound: the scroll position plus the surface width. DrawStateLabels stops at the first state whose ImageLeft reaches it, and DrawDimensionIndices breaks out of its group loop the same way. Neither has a lower bound, so every state to the left of the viewport still gets StateLabel built and measured for both the long and the short form. Every strip index to the left still gets to_string and GetTextExtent. I plan to add a left bound in page coordinates and pass it down. In DrawModelPage that bound is placement.m_scroll.x. The header comment also needs to describe both bounds.

The skip tests must be conservative, so that nothing that could reach into view gets dropped. A state label starts at or after left and stays inside its column. That column ends at left + ImageWidth(0) + kPageLegendWidth, which is the same columnEnd the loop already computes. So when columnEnd <= seenLeft I can continue. It is a continue and not a break, because later columns lie further right. For an index, the text is centred in a strip of width m_dimWidth and is never wider than widest. Its right edge therefore can't pass the strip's right edge plus widest, and strips where that sum is <= seenLeft can be skipped. I considered computing the first visible strip directly. Keeping the per-item test inside the existing loops is simpler, and it leaves the break on right and the `every` stride alone. Measuring is the costly part; a cheap comparison per strip is fine.

Edge cases: the title's right edge pushes the first label's x right of left. That doesn't matter, because the column bound still caps the label. A seenLeft of 0 must skip nothing. A test should check that drawing at several scroll offsets puts the same text at the same positions as unbounded drawing. It should also check that labels and indices fully left of the view are never measured, while the items partly visible right at the left edge still are.